Today a parameter write sends the flags byte even when the controller's flags have never been read. It then uses 0 for every bit the page does not manage, which can clear settings on the controller. Until a whole block has been read, a write should send no flags commands at all, and every other byte and pause should stay as it is.

Right now the controller class holds `flags_` starting at 0. `WriteParameters` passes `c.flags()` into `planParameterWrite`, so every flags step encodes its bit into whatever byte is held. Before any read, that byte is a guess of zero, not the controller's real byte. `setFlags` makes this worse: clicking a checkbox changes the held byte, yet the other bits are still unknown. I want a separate `flagsKnown_` marker that only a whole-block read (ReadIgnition, ReadParameterBlock) sets, and never `setFlags`. `knownFlags()` should return an optional. I am keeping `flags()` unchanged for the UI and adding the optional beside it rather than changing its meaning.

The plan then takes an optional and emits empty commands while it is unset, keeping their pauses. The read paths still need to be checked so they set the marker only when the whole block arrived, not a short answer. Tests should cover two things. First, with no read, even after `setFlags(0x08)`, no 0x0B byte is sent, the timeline otherwise matches, and `knownFlags()` stays empty. Second, a truncated block leaves the flags unknown.